Background workers sometimes need something from the user, such as the installation folder or a fresh cloud sign-in. Right now the main frame gives them no way to ask for it. The main window also gets no handle on the signed-in account or the shared dialog actions. What I want is simple. When a worker needs the folder or a new sign-in, the user sees a dialog on the UI thread. The main window uses the same account and dialog actions as the rest of the program.

Today CMainFrameWork::Initialise only starts listening and sets up the global hot key. The services that ShowMainWindow hands to CDlgMain carry the config store and the restart and exit callbacks, and nothing about the account. So the frame owns no CloudAccount. Nothing is registered with CConfigStore to answer questions that worker threads raise. A worker that needs the install folder or a re-login therefore has nobody to prompt the user.

My plan is for the frame to own the account, a GuiPrompts object built on it, and a CDialogActions instance, all as unique_ptr members. I create them at the top of Initialise, before Listen, so they exist before any incoming message or window can need them. Handing the prompts to the store through SetPrompts puts the dialogs on the frame's thread instead of each worker building its own UI. The account gets the frame as its sink, so identity changes from sign-ins come back here. CDialogActions needs the hot key re-registration and the elevated restart, and I pass those as SettingsHooks lambdas rather than giving it the whole frame. CDlgMain then receives the account, the frame and the actions through its services. CDlgMain's service struct also needs those fields, which probably still needs a look.

The destructor must clear the prompts pointer in the singleton store before prompts_ is destroyed. Otherwise a late worker could call into freed memory. I only clear it if prompts_ was set, so a frame that never ran Initialise leaves the store alone. A test should check that the store holds the prompts after Initialise and holds null after destruction.